Loading match files and writing the CSV and JSON exports both hold far more in memory than they need to. Each input file is read whole into one string before any parsing begins. Each export is built as one complete string before a single byte is written. With large inputs and outputs this roughly doubles peak memory. I want inputs read a piece at a time and exports written out as they are produced. Error messages, the handling of "-" for standard input and output, and the replace-in-place behaviour for links and special files should all stay as they are.

Today `read_whole_file` slurps a path, or stdin for "-", into a caller's string. It reads in 64 KiB chunks and reserves the file size first. It rejects directories with EISDIR and reports "neda sa otvorit" or "citanie zlyhalo". On the output side, `write_whole_file` takes a finished `std::string_view`. It either writes it to stdout, writes directly into an existing non-regular file, or writes a temporary file, copies the original's permissions onto it and renames it over the target. The bottleneck is in these interfaces. Reading forces the whole file into one buffer. Writing forces the caller to build the entire export text before anything leaves the process.

For output I'll invert control instead of returning a string. The new `write_file` takes a `TextSource`, a callable that receives a `TextSink` and pushes pieces into it. `write_stream` passes each piece to `fwrite`, records the first errno, flushes at the end and returns that error number rather than a bool. That lets `write_and_close` and the stdout branch report the real cause instead of reading `errno` after later calls may have changed it. Once an error is recorded, further pieces are dropped, but the producer still runs to completion. That is acceptable because the export has no side effects. `write_whole_file` stays as a thin wrapper that puts one piece, so the report and picture writers need not change. The temporary-file-and-rename path stays as it is, so a failed streamed export still leaves the old target untouched for regular files.

For input, a pull model fits better than a callback, because the loader has to peek at the start of a file to guess its layout. `open_blocks` fills a `BlockReader` holding the path, a `unique_ptr` with a `CloseFile` deleter and an `at_end` flag. The deleter carries an `owned` flag so stdin is never closed. `read_block` appends up to 1 MiB to the caller's string, resizing before the `fread` and trimming afterwards. It sets `at_end` on a short read, or returns "citanie zlyhalo" if `ferror` is set. `read_rest` drains the remainder for the openfootball JSON path, which still needs the whole text. `bytes_left` supports reservations. It returns 0 for stdin, for a missing file, when `ftell` fails, or when the position is past the size, and otherwise returns the size minus the current position.

There are several edge cases. An empty file gives a zero-byte first block and `at_end` at once. A file that is exactly a multiple of the block size needs one more empty read before `at_end`, which the loop handles. A directory must still fail with EISDIR before `fopen`. A byte order mark can now only be stripped from the first block, which the caller has to do.

Everything that called `read_whole_file` has to move to the reader. The loader needs to read a first block, strip the BOM, sniff the layout, and hand the reader to a CSV stream for goalscorers and results. The CSV and results parsers need to consume rows from that stream. Because parsed fields no longer point into one long-lived buffer, they probably need a store such as `TextStore` threaded through `load_matches`. The CSV and JSON exports need sink-based writers. The header also needs the new declarations.

Tests should pin down several things. Streamed exports must be byte-identical to the old string output. A write to a full device must report "zapis zlyhal" with the first error. Stdin must stay usable and must not be closed. Files smaller than, equal to and larger than one block must all round-trip exactly. A leading BOM must be stripped. Directories and missing files must keep their existing messages.